The C API test file, like several other test sources, does not match the project's configured clang-format style. Running the formatter over it rewrites many lines, so any real edit to these tests comes mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the file to look exactly as the formatter would leave it, with no change to what any test does. Reviews then show only meaningful changes, and future edits start from a stable baseline.

The code works, but its layout disagrees with the formatter in a handful of places. In the Result helper, text() packs its ternary by hanging the std::u16string construction after the question mark and wrapping its arguments under it. The formatter instead breaks before the question mark and the colon and indents both arms. In ArgumentsOfEveryTypeConvertToTheDeclaredOne, the trailing comment after r8.value.r8 = 2.5 does not line up with the comment on the next line, and the formatter wants consecutive trailing comments aligned.

The largest block is the cases table in FailedCallsSayWhatWentWrong. Each entry that holds a multi-line lambda currently opens the lambda on the same line as the label and then crams the closing brace and the expected codes together. The formatter puts the label alone on the first line, the lambda on the next, and the remaining fields after the lambda's closing brace on a line of their own. Entries whose lambda fits on one line keep the lambda on the label's line. The last entry, negative count, is re-wrapped so the message string sits next to the codes and the trailing -1 goes onto its own line. In TheMemberTableDescribesTheInterface, the expected vector of member names is re-packed so the first line fills out to the limit, which is probably around 120 columns, before it wraps.

I am running the configured formatter rather than fixing these by hand. Hand edits tend to differ from the tool's choices in small ways, and then the next run churns the file again. I am also not changing the .clang-format settings to suit the existing layout. The other test files being reformatted in the same pass show that the project has chosen its style, with sorted using-declarations and no doubled blank lines, so the right move is to bring the sources into line with it.

The main risk with a formatting-only pass is that it changes meaning without anyone noticing. In this file the string literals keep their exact contents, including "boom \xC3\xBE" and the long DISP_E messages, so the expected text is unchanged. The aggregate initializers keep their order: label, lambda, two codes, source, description, argument index. The braces and commas of the initializer list, and of each lambda, must stay balanced after the reflow. In the other files, the formatter keeps adjacent literals such as "A\xfe" "B" as separate tokens and only moves them onto separate lines, which matters because joining them would turn the B into part of the hex escape.

Nothing outside these files has to change for this file. The same formatter pass is applied to the other test sources that changed alongside it, so the whole test tree ends up consistent rather than fixed piecemeal.

No new test is needed, since behavior is untouched. What I should confirm is that the suite still compiles and every existing case, especially each row of the failure table, still passes with the same codes and messages. A second formatter run over the file should leave it untouched, which is what keeps the result stable.